A file's identity is currently pinned to the device number it was opened through. A USB stick that is unplugged and attached again under another device node therefore looks like a different file system. I want such a file recognised as the same one. A byte-for-byte copy of a file system, mounted next to its original, must still count as a different one.

Today, identifying an open file means reading pieces separately from the descriptor. birth_ns comes from statx's STATX_BTIME, generation comes from FS_IOC_GETVERSION, and the device and inode probably come from a stat elsewhere. The device number is the weak part, because the kernel hands out a new one on each attach. I'll gather everything into one FileIdentity read by identity_of(fd). It adds a file_system string taken from what the file system itself carries: its UUID as "uuid:…", else the statfs fsid as "fsid:…", and "" when it has neither. The definitions of birth_ns and generation move out of this file, presumably next to identity_of. I still need to check where they end up and that existing callers link.

Comparing ids alone isn't enough, since a cloned image shares its original's UUID. So same_file_system requires the same id and also either the same device or the old device no longer being attached. When either side's id is "", only the device number can decide. Tests should cover four cases: reattached under a new dev with the same id gives true; both devs attached with the same id gives false; differing ids give false; and the empty-id fallback.